The test that counts each port probe's ten tries on the clock is hard to read. It is one table of five true/false columns, several of which only follow from the others, and the expected message text is worked out from one of those flags. The case that matters most gets lost in it: a port the component already holds, which will not close. I want that case checked on its own, in plain terms: both probes report failure, two "stuck open" messages appear, and the time spent is exact. A failure should point straight at the behaviour that broke.

The current probeLimits test is data-driven. Its columns are openFirst, refuseOpen, stuckOpen, openFailed and closeFailed, plus a message count and an elapsed time. There are four rows: usable, never opens, never closes, and found open, never closes. The body sets up a FastClock and a loopback on line 6. It optionally opens COM6 through SaxComm first, then calls ProbeOpenPort and ProbeClosePort. It chooses between "didn't open" and "stuck open" based on refuseOpen. The flags overlap: openFailed and closeFailed are mostly restatements of refuseOpen, stuckOpen and openFirst. So a reader has to decode each row before knowing what it claims.

I want to keep only the found-open case, as a plain test named after what it checks. In that case stuckOpen is set, and the component has already set its comm port to 6 and opened it. Both probes must then return true, meaning failure. The recorder must hold exactly two "Comm Error COM6 stuck open" texts. The clock must read 1100 + 1000 ms. That timing follows from the sequence, and the comment should state it: 100 ms, the close, another 100 ms, then nine more waits before the tenth try to close. This row is the one whose timing and message count are not obvious, so it earns its own test.

For the usable, never-opens and never-closes rows, I expect that other probe tests probably already exercise those paths. I need to confirm that before I drop the rows, rather than assume it. If any of them is not covered elsewhere, I should restore it as its own small test rather than keep the table.

The test should use QVERIFY for the two boolean results and exact comparisons for the message list and the elapsed time. That pins down the retry count, the wait between tries, and that each probe reports once.